When the leaderboard is opened from inside the quiz, from the quiz home or the end-of-quiz options, it shows the profile button. That button belongs only to the leaderboard opened as its own feature. Inside the quiz it should not appear, and tests should guard this.

The quiz profile's openLeaderboardView asks the screen registry for "leaderboard" and casts the result to VelkoraGeneralFeatureViewController. It then pushes that screen as it is. The kit's makers probably build the leaderboard with its profile button on, since that is how it looks as a standalone feature. So the button comes along wherever the quiz reuses the screen. The fix I have in mind is to turn shouldShowProfileButton off after the cast, guarding against a null cast. Doing it at the call site keeps the registry's maker unaware of who opens the screen.

The quiz-end test's StandIn currently returns a plain ui::ViewController, so it cannot catch this. I will make it return a VelkoraGeneralFeatureViewController subclass with the profile button turned on, as the real makers do. I will keep that instance and assert after tapping the leaderboard row that the button is off. The end-of-quiz leaderboard path probably needs the same switch-off; I still need to check where that row opens its screen. The quiz home test gets the matching expectation.